When I'm developing firmware, I rebuild the HEX file over and over, and each time I have to rerun korvane --program-target to put it on the chip. I'd like korvane to keep watching the HEX file named on the command line. It should program the chip once at the start, then again every time the file changes, and keep going until I press Ctrl+C. The exit status should still mean something. If I stop it while it is waiting for a change, the status should be that of the last programming run, not the signal's code. The option also has to be documented in the usage text and rejected when it makes no sense.

The command-line parser currently knows --program-target, --program-master, --list-ports, --port and the --restore-speed choices, and it rejects invalid combinations with messages like "--program-target needs a HEX file". In batch mode, RunBatch runs ProgramTarget once and then returns 128 plus the signal number if a stop signal arrived, otherwise 1 or 0. Nothing repeats the run. I'm adding a --watch flag to CommandLine and setting it in ParseCommandLine. Watching only makes sense for a target HEX file, so I'll reject it without --program-target using "--watch needs --program-target". I'll put that check next to the existing combination checks, after the HEX-file check, so the earlier errors still take priority.

The loop belongs in the batch code rather than here. It programs once, then polls a file watch that only reports a change once the file has held still, because a build writes the file in steps. It reprograms each time until a stop is requested. I thought about a separate watch subcommand, but a modifier on --program-target keeps --port and --restore-speed working unchanged and fits how the usage text is laid out.

The exit status is the subtle part. Ctrl+C while waiting between runs is the normal way to end watching, so the status should be the last run's outcome. Ctrl+C during a run still stops that run, and the usual 130 or 143 stands. I'll update the usage text in both places: the --program-target line gains [--watch] with a sentence about repeating until Ctrl+C, and the exit-status paragraph says that with --watch the status is the last run's. Tests should check that --program-master --watch exits 2 with the new message. They should also check that a watched run reprograms after each change and, after an interrupt between runs, exits 1 or 0 depending on the last run.